The off-design rating from simulate does not report design checks today. It should show the margin between the cold-end flue-gas-side wall and the acid dew point, and flag that margin when it falls below the required value. The flag should appear in the load table, the JSON results and the performance chart, where the dew point is drawn as a line. Solve and simulate should also write proper Excel workbooks: numbers as numbers, solution columns first, and under a load curve one overview sheet plus one sheet per load. The aim is that users can spot cold-end corrosion risk and work with the results in a spreadsheet.

The rating side already knows how to judge a design against the acid dew point, and the sweep workbook marks those cells. The answers from simulate and solve do not go through the same checks. An off-design answer carries the wall temperatures and the flue gas's acid dew point, but its load table, JSON and chart never say how far the cold end sits above the dew point, and they do not flag corrosion. Users who run a load curve to find where the cold end becomes dangerous get the raw wall temperature and have to subtract by hand.

I want the operating point built from an off-design answer to take the check settings, defaulting when none are given. It should hold the dew point margin as an optional value and a cold-end corrosion flag. The margin is the cold-end flue-gas-side wall less the dew point. I compute it from the wall as its field displays it, to three decimals, so the printed wall minus 120 equals the printed margin. The test allows 0.0006 of slack for that rounding. The flag is strictly margin less than required. With a required margin of −1000 nothing flags, and with 0 the low-load point whose wall lies below 120 ℃ should. When the case has no dew point, the margin is empty and nothing flags. That case must stay quiet rather than report a margin against zero.

The load table row needs a visible marker, a "!", exactly when the point is flagged, so the text output agrees with the flag. The JSON for an off-design answer should also take the settings. Under a strict required margin of 500, results.dew_point_margin.flagged is true. Without settings, the acid dew point still appears, formatted like the other temperatures as "120.00". The performance chart gains a fifth curve, the acid dew point, drawn as a flat line at the dew point over every load, but only when there is a dew point. Otherwise it keeps its four curves. I use a curve role for this rather than a label string, so callers can tell it apart.

For the workbooks, the answer writer gets an xlsx format for both solve and simulate. On one sheet the solution's columns come before the rating's, and numeric fields go into numeric cells rather than inline strings. Under a load curve, the workbook's first sheet is "loads", with one row per load. It is followed by one sheet per load, named "负荷 60 %" and so on in load order. Each of those sheets lists the first sheet's columns from top to bottom: the name in column B, the unit in column C and the value in column D. That reads better than a two-row sheet per load, and it reuses the same column list so the two views cannot drift. The dew-point-margin cell turns red when flagged, the same way the sweep workbook colours its failing cells. For solve, the status stays text, but the solved value, such as a whole number of plate pairs, is written as a number whose text matches the answer's display text.

I probably also need to check how the existing readSheet helper and column lookup handle header row 2 and data from row 4. I will reuse them rather than writing new parsers. The sheet naming with non-ASCII text must appear unescaped in workbook.xml. The test finds those names there, so the encoding must be correct UTF-8.

The tests should pin down the margin arithmetic, the strictness of the flag at both required values, the agreement between the "!" and the flag, the dew-point curve's points and its absence, the JSON flag and dew point text, the sheet order and names, numeric types and values matching the answer, red marking, the per-load layout and units, and the solve status and value cells.